The archive tests hard-code the Soci.pro and register-page byte layouts as bare numbers. They use 2666, 4759, offsets like 792 or 2093, and multiples like 7998 or 9518. A local helper writes length-prefixed text fields. Other test files keep their own copies of the same offsets and capacities, so every layout fact is written down in several places, and nothing explains what a given number means. I want these tests to take the record layout from one shared description, by field name and record size, so they stay readable and consistent and can't silently drift apart.

Today this test file writes expected records with a local `campo` helper. It takes an offset, ignores its capacity argument, and writes a length byte followed by the text. Every position is a literal: 0 for Dipendente, 378 for Prov, 2666 for a card, 4759 for a page. Derived sizes are spelled out too, such as 7998 for three cards and 14277 for three pages. The import-members tests keep their own `kCampiScheda` table of offsets and capacities. The register tests keep a `Campo` struct and a `CampiPagina` list. So the same layout is described at least three times, and a typo in any copy would go unnoticed.

I'm moving all of it to one shared test header, Tracciati.h. It holds a `tracciato` namespace with `scheda` and `pagina` sub-namespaces. Each has named fields that carry offset and capacity, plus a `Dimensione`. Pages also get a `Riga(row, column)` accessor for the four rows of repeating fields and a `Campi()` list. A `Scrivi` function writes a field and takes an optional base offset, which lets me place "Due" in the second card. `ScriviGrezzo` writes a deliberately inconsistent length byte with raw bytes. I prefer this to keeping per-file tables or extending `PagineProva::Offset`, because one description written in field names can be checked once and read everywhere. The import tests' `Record` and the register tests' `CampiPagina` then just point at it.

The main risk is that the shared header only re-encodes the code under test. It has to stay an independent statement of the documented layout and must not be derived from `TSchedaSocio::Campi()` or `TPaginaRegistro::Campi()`. Otherwise the offset tests prove nothing. The field count check turns into comparing `TPaginaRegistro::Campi().size()` against `pagina::Campi().size()`, and that is only meaningful if the shared list is written out on its own.

I also need to watch for semantic differences from `campo`. The old helper never truncated text to capacity. The import version did truncate, with `left(c.capacita)`. If `Scrivi` clamps to capacity, every call here must still fit. The 60-character Note fits in 250, and the 120 'v' in Indirizzo fits exactly. For the clamped-read test, I need `ScriviGrezzo` to reproduce a length byte of 200 over a 2-byte Prov, followed by "RM". The Dipendente trick, which writes "Bianchi Luca" and then sets the length byte to 5, still pokes the byte directly, now at `scheda::Dipendente.offset`. The Łódź check compares five bytes from `scheda::Luogo.offset`. I'm writing that literal as a concatenation so the hex escape doesn't swallow the following "d".

The assertions keep their meaning. Appending after three whole cards still compares the first three cards and then "\x0aVerdi Anna". Overwrites still check that only their own record changes. The DataAmm_C field must sit at `Riga(2, DataAmm)`. File sizes on shortening and concurrent appends use `Dimensione` for both kinds. The comment that mentions bytes 4759 to 9517 stays as it is, and it is still accurate.

To test the header itself, I should confirm that `paginaAtDocumentedOffsets` and `schedaAtDocumentedOffsets` still pass against the real encoders. I also want at least one place where the shared offsets match the documented numbers directly, so that a wrong shared table can't make both sides agree.